Save Script is unavailable while a run is in progress, so the script generated so far cannot be saved until the run finishes. Users want to save mid-run. The file should hold exactly the output window's contents at the moment of saving, even while the worker keeps writing.

Right now SaveScript reads window.LineCount() once and then builds the data by calling window.Line(i) for each line, calling SavingStep as it goes. That is only sound because RunOwner::SaveScript refuses to save while the worker is active, and the main window disables the command unless idle. If I drop those guards, the worker keeps appending during the loop, and after an auto-save it empties the window. The count and the lines can then disagree, and the file would mix moments. So I take one WholeText() copy up front. I count its newlines, plus one if the text is non-empty and doesn't end in a newline, to drive the progress steps. Then I write that copy. WholeText itself probably needs a look to confirm it takes its snapshot under the window's own synchronisation.

saved_ is now written by both the worker (auto-save, only-to-file) and the UI thread, so it becomes std::atomic<bool>. The test should trigger saveScript while the worker waits in its data title. It should check that the save succeeded, that the file equals the window text of that moment, and that the command shows as enabled in the analysis, paused and data states. It should also check that the run's normal end still leaves Saved() false.